When an unknown option follows a word that is not a known command, for example `tavrelo-cli 'frob\nnicate' --fast`, the error hint uses that word as the command name. It then tells the user to try `tavrelo-cli frob<newline>nicate --help`. That help does not exist, and the message breaks across lines. The hint should point to the general `tavrelo-cli --help` in this case. Every error message should stay a single line.

In `parse`, when an unknown option turns up, `command` is set to the first positional word if there is one. The hint is built from it: "try 'tavrelo-cli <command> --help'". Nothing checks that this word names a real command. A mistyped or junk word becomes part of the suggestion. That points the user at help that does not exist, and it can put raw control characters such as a newline into stderr. The fix is to keep `command` empty unless `command_named(parsed.words.front())` finds a command. The hint then falls back to the top-level help. I prefer this to escaping or quoting the word, because a help command built from an unknown word is wrong whatever its characters are.

In the tests I add a case to `FollowsGnuConventions`: the args `"frob\nnicate"` and `--fast` must give "unknown option '--fast'; try 'tavrelo-cli --help'". For every case in this test and in `UnknownEntriesGetAHint`, I also assert that stderr holds exactly one newline, the final one. That keeps any future message on a single line. I should check that other places that echo user words into errors cannot add stray newlines either.